`adjacent_haversine_distances_into_km` allocates three scratch vectors of size m (radians of latitude, radians of longitude and latitude cosines) every time it is called. It is called once per row range, so on large inputs the allocations and the extra passes over memory add up. I want the function to stop allocating and to make a single pass over the coordinates. Each output distance should stay bit-for-bit the same as today, so nothing that consumes these distances shifts.

Today the function first fills `rl`, `rg` and `cl` with radians and cosines for every point in the slice. A second loop then walks adjacent pairs and writes `out[i]` from entries i and i+1. Each pair only ever looks at itself and its immediate predecessor, so holding the whole slice in buffers is unnecessary. The three heap allocations per call are the main waste, and probably hurt most when there are many short ranges.

I plan to carry the previous point's latitude and longitude in radians, plus its cosine, in three locals. The loop starts at index 1 and computes the current point's values. It writes `out[i - 1]` and then shifts the current values into the "previous" slots. I considered keeping a reusable buffer passed in by the caller, but that changes the signature for no gain, since only one prior point is ever needed.

The arithmetic must stay identical. The same `cos`, the same half-difference `sin` calls and the same product order (previous cosine times current cosine) mean the results match exactly. The clamp and the `atan2` form are kept unchanged. Each cosine is still computed once per point.

Edge cases: seeding the previous values now reads `latitudes[start]` before the loop. That is in range only when m is at least 1. With m equal to 0, `m - 1` wraps, so the length check probably already fails through `internal_failure`, assuming that does not return. That is worth a look. When m is 1, the loop does not run and `out` is empty.

A test should pin down exact equality against known pair distances for a multi-point slice with a nonzero `start`, plus the single-point range.